Today openvpn is started with its management interface on a fixed local TCP port, 127.0.0.1:10011. Our code uses that same address to talk to the process, to stop it and to tell whether a running openvpn is ours. The up and down scripts also have nowhere private to keep per-session notes, such as the route to the VPN server. I want the management channel on a local socket that only root can use, in a per-session folder only root may enter. The scripts should be told where that folder is. Detecting our own process must follow the new channel.

The argument list built by openvpn_manager has `--management 127.0.0.1 10011` near the end and no way to tell the scripts about a session location. The argumentList test pins that exact list and a total of 44 or 48 arguments, depending on whether the config is encrypted. The isRunning test has a case, "other management port", that starts a foreign openvpn managed on 127.0.0.1:10012 and expects it not to count as ours. The "other network namespace" case launches the stub under `unshare --net` with our address and port.

The root of the problem is the TCP endpoint. Any local process can bind or reach a loopback port, and the port number is the only thing that marks our instance. A unix socket inside a folder only root may enter, plus `--management-client-user root`, ties the channel to root. Putting that socket in a session folder also gives the up and down scripts a private place for their state. Passing the folder with `--setenv ozm_session <path>` lets the scripts find it without hard-coding a path. A different TCP port would not help, and a socket in a world-readable place like /run directly would leave no private spot for the scripts.

The tests must not depend on a real /run location, so they read both paths from the session folder helper. The sandbox points its base into the temporary app directory and clears it again in its destructor. I use `SessionFolder::path()` and `SessionFolder::managementSocket()` everywhere instead of literals, so the expected list matches whatever the manager builds.

The new arguments are the three for setenv, and five for management in place of three. That is five more in total, so the expected size goes from 44/48 to 49/53. Besides the argument list, the test should check that the folder exists after start, with owner read, write and execute only. Qt reports that as the Owner bits plus the matching User bits when the test runs as the owner. The checks for the pid file, the log file and isRunning stay as they are.

In isRunning, the foreign-instance case becomes "other management socket". It uses a different socket path with `unix`, which exercises the same rule: the process is ours only if its management argument names our socket. The namespace case now starts the stub with our socket path and `unix`, so it still differs from ours only by namespace. I should check whether the detection code in openvpn_manager treats a unix socket in another network namespace the same as a port did. With a filesystem path that is less obvious, so that needs a look.

Other callers move too. The killer and VpnMgmt now take a socket path instead of an address and port. The fake management peer listens on a path. The real-openvpn test uses a plain QTcpServer to stand in for the VPN server. The sandbox's startOurs passes our socket. The script test creates the session folder with mode 700 and prints the noted server route after each step.